The file panel's controls (drive combo box, folder and file lists, labels, text boxes, command button) are all built as soon as the panel object is constructed. That happens even on runs that never open the panel. Start-up should not pay for widgets nobody sees. They should appear only when the panel is first shown, and should still land in the right place and size.

Right now the FilePanelWidgets constructor creates every Qt widget on the surface and wires up its signals. After that, show() and place() assume the widget pointers exist. A game that never shows the file panel still builds two QListWidgets, a QComboBox, the labels, the line edits and the button. I want to move all of that construction into a private create() step. show() calls it the first time the panel model has anything visible (drive1, dir1, file1 or text). When nothing is visible and nothing exists yet, show() just returns.

The tricky part is place(). The surface can be resized before the panel ever opens. So place() needs to remember the last scale and origin and return early while nothing exists. Then create() reapplies that stored placement, so new widgets don't start at default geometry. The pointers should default to nullptr, and the labels and text boxes should start zeroed. A test should check two things: no child widgets exist after construction or after a hidden show(), and widgets created after a resize take the remembered geometry.